When the backup's Manifest.db cannot be read, the error message often gives a useless reason such as "not an error" instead of what actually went wrong. Users need the real cause, whether a query that won't prepare or a read cut short, to understand the failure.

Today readManifestDb builds both failure messages, for a statement that does not prepare and for a read that does not finish, from db.lastError(). That reports the connection's last SQLite error. A read can stop because it hits the row bound, and in that case no SQLite call failed. The connection then says "not an error", and the user gets "Cannot read …: not an error." The statement itself knows why it stopped. It has an errorMessage() that covers a prepare failure, a SQLite step error, or the bound being reached. Other readers are moving to the statement's message for the same reason, for example the media library reader's failRead now takes kinds.errorMessage().

So in both places I take the reason from statement.errorMessage(). I also leave a short comment saying why the connection's reason is not enough. The refusal branch between the two stays as it is. A test should pin down two cases. A manifest whose Files rows go past the row bound must give a message that is not "not an error". A Files table missing a required column should probably still report SQLite's "no such column" text.